When the wallpaper app is built, each photo is cropped around the focus the user placed, or around the middle when none was placed. A wide photo with its subject near one edge, such as a face at the left end of a panorama, loses that subject on a phone screen. The build should propose a focus on the photo's subjects wherever the user has not placed one, if proposals are turned on. It must never replace a focus the user chose. With proposals off, photos should be centred exactly as they were before proposals existed.

Today copyResources walks the project's entries. It skips missing files, names each output image%1.jpg, queues a Job holding the position, source and target, and adds the entry, its framing unchanged, to the written list. Worker threads then convert the jobs through the cache, and the list is saved to images.xml. The framing written is whatever the project holds, so an entry with no focus stays centred. The framing code now tracks a FocusSource of Unset, Proposed or User, and offers withProposedFocus and withoutProposal. The project also gains a proposeFraming setting. The build has to act on these.

My plan is to work out the proposal inside the conversion workers, because that is where the source photo is already being handled per job. SubjectCache::photoSubjects reads the photo small, as a thumbnail would be, so it adds little cost. proposedFocus then maps the subjects onto the photo's size for a target screen. I take the first of commonPhoneScreens as that screen. I do not edit `written` from the threads. Instead each job records its index in the list (written.imageCount() before the add), and results go into a vector of std::optional<QPointF>. After all the threads join, I apply them on the main thread with withProposedFocus. That keeps the list free of shared writes.

A job should propose only when m_proposeFraming is on and the framing accepts a proposal. That means the user has not set the focus, so a User focus is never touched and an earlier Proposed focus is recomputed. When proposals are off, an entry whose focus is Proposed has to be reset with withoutProposal before it is written. Otherwise a stale proposal from an earlier build would crop the photo off-centre. If the subject read comes back empty, or the photo cannot be read, there is simply no proposal. The conversion that follows still reports any read failure with its own message, so I don't add a second error. The list the phone reads holds only the focus. writeAttributes writes focusBy only for the project reader, so images.xml needs no new field.

A test should build a wide photo with a face at its left end, publish it, and read focusX back from images.xml. Five cases matter. Proposals on with no focus should land on the face. Proposals on over an earlier proposal should land on the face again. Proposals off should give the middle, whether or not a proposal was held before. A User focus at 0.9 should survive unchanged.